Source files in the tests and benchmarks don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and line wrapping doesn't match the line length the project uses. Bring these files into one consistent style, so formatter runs stop producing noise and future changes show only real edits.

Right now the Lua binding benchmark puts the third-party headers (benchmark, lua.hpp) before the standard `<string>`, in separate blank-line groups. It also splits `BM_LuaConstructsValueObject` over three lines even though it fits on one at the project's width. The movers test does the opposite: it leads with its own `components/rotate_around.h`, and it has over-long `Add(...)` calls and tightly packed position tables. So these files were probably formatted by hand or under different settings. I want one order everywhere: standard headers, then angle-bracket third-party headers, then project headers. Long calls and brace lists get wrapped by the formatter's rules, and the short function bodies that fit go on one line.

I'd rather rerun the formatter over the files than hand-edit them, so the result stays reproducible. Other files probably need the same pass. Nothing here should change behaviour. The one risk is include order: `rotate_around.h` no longer comes first, so the test no longer checks that it compiles on its own. That, and any header that quietly depended on an earlier include, needs a look. The test is that the benchmarks and the movers tests build and pass as before, and that a second formatter run leaves the files unchanged.